The address-list window, the postal-code list and the stock window each build their own hidden search row: an entry, a grey-or-plain hint label beside it, and a fixed gap between them. The same dozen lines are copied in every place, so the gap and layout can drift apart. The shared form-building helpers should provide this search row once, and every window that uses it should get it from there. Each window should keep its existing object names and behaviour.

Today the address-list constructor creates panHledat as a QWidget with a zero-margin QHBoxLayout, spacing kSearchHintGap. It puts edtHledat (a plain QLineEdit) and lblHledat beside each other, adds a stretch and hides the panel. The postal-code window does the same. The stock window has a local makeSearch lambda that does it twice, but with TSearchEdit instead of QLineEdit. Each file defines its own kSearchHintGap of 5. The real need is one place for this row. So I'm adding MakeSearchPanel to the FormKit helpers. It returns a small struct holding the panel, edit and hint, and takes the object names plus the hint text. It also takes an optional edit, so the stock window can pass its TSearchEdit, and everyone else gets a QLineEdit parented to the panel. The gap constant moves into the helper, and the per-file copies and their comment wording go.

In this file I just include widgets/FormKit.h, call the helper with the same "panHledat", "edtHledat" and "lblHledat" names, and copy the three pointers into the members. The grey style sheet is specific to this window, so it stays here and is applied after the call. The event filter on edtHledat also stays. The helper builds the hint through TextLabel. I need to check that TextLabel sets the object name and text the same way the old QLabel construction did, since the code probably looks widgets up by name. A test should pin down that the panel starts hidden. It should check that the edit and hint carry the requested names and sit in that order in the row, with spacing 5 and zero margins. It should also check that a passed-in edit is used as given rather than replaced.